The shell's scripted test engine can't stand in for the engine during a run's start and shutdown. It has no answers for the version check, login, logout, ending the host commands, or registering for change notices. It also records nothing, so a test can't tell which of these calls happened or in what order. The headless tests of the runtime's spine need both. They must be able to script an outdated engine or a failed login, and then check the exact sequence of the startup and shutdown steps.

The fake engine today answers only what a test scripts in: errors, indexes, tables, function descriptions. It logs expression checks into checks, but nothing else. The real engine interface is gaining GetVersion, Login, Logout, ExitCommands and RegisterModifications, which TCoreEngine forwards to the Zet calls. The fake has to override them too, or it won't compile against the interface. The base window's start compares the engine version and shuts down on an old one, so the fake needs a scriptable version. I'll default it to 4003 so the ordinary tests start cleanly. I also need a scriptable loginResult, while logout, ExitCommands and RegisterModifications simply answer 0.

I want one ordered log, not separate counters. The spine test's controller and DDE service push their own steps (OpenProject, CloseProject, KillTimer, DDE delete) into the same vector, so a single log holds the whole start-to-shutdown order. Each fake call goes through a small public helper that appends the call's name and returns the answer, and tests may use it too. Entries follow the Zet names, with the client id appended for login and logout. ExitCommands is written bare, matching its real name. The header comment gains a rule for this. Tests should pin down the start order, the exit on an old version, and that the DDE service is deleted only after timer 1 is stopped.